Computing each cell's conductivity from its temperature rise is slower than it needs to be on large grids. It goes layer by layer and, within each layer, jumps across the whole grid, because cells are stored with the rows through the thickness next to one another. It should visit cells in the order they are stored, with results identical to today's.

Right now CellConductivity loops over the rows from BodyCorners on the outside. For each row l it walks i and j inside that row's CellsX by CellsY corner and writes grid.Index(i, j, 0) + l. Cells are stored x-major, then y, then z, so cells in the same column differ only by l. Putting l outermost means each step in j skips over a whole column of rows, and the riseK reads do the same. I want i and j on the outside and l on the inside, so both conductivity and riseK are read and written in storage order. That is not the reasoning behind reordering how the preconditioner copies run cells into the corner, which lays each column's y cells side by side for its products.

With l innermost, the stack layer lookup through LayerOfRow would run once per cell. So I look up a pointer per row once, before the loop. The corners differ from row to row, so the outer loops go over the full grid.Nx() by grid.Ny(). A row is skipped wherever i or j falls outside its corner, which leaves those cells at 0.0 as they are today. This probably relies on no corner being larger than the grid, which is worth a quick look. A test should check that the output matches the old order exactly. That includes cells outside a narrower row's corner staying zero, and layers with B equal to zero returning A.